Network failures during a statement are reported poorly and leave the connection in a bad state. A query time-out only counts silence between bytes, so a server that trickles data can run well past the limit. When it does fire it is reported as 08001 instead of HYT00. Afterwards the link stays open, so a late reply can be taken as the answer to the next request. A dropped link shows up as a vague "No database connection.", and a failure while reading an update count is ignored. Each failure should say what actually happened (time-out, lost link, never connected), with that error first in the call's records. After a time-out or a lost link the connection should be unusable until the user reconnects. Replies that announce a body length should not be read past that length.

Today the stream layer posts diagnostics itself, deep inside the read and write paths. OpenStream posts HY010 "No database connection." when a link probe fails. StreamRead runs a silence timer built from read_timeout_seconds and waits in slices of kSliceMs at most; it allows one second while resynchronising, and at least one second even when the time-out is 0. When the timer runs out it posts 08001 "Timeout on network byte-reading." SendFramed derives its write stall from the same seconds value and posts its own HY010 or 08S01. Because each layer posts, the message lands on the connection with wording chosen far from the caller. The limit also restarts with every byte, so it measures silence rather than the query time-out. Nothing closes the link after a time-out, so the next request can read the stale reply.

I want reads and writes to post nothing. Instead they record a cause in the session: a time-out, a lost link, or no link. A time-out or lost link also marks the session dead. The caller then posts once through PostLinkFailure, passing what it was doing: HYT00, 08S01 or HY010, placed first in its records. Timing moves to an absolute deadline on the session. StatementExchange sets it from the query time-out on each Send and restores the saved deadline in its destructor. The new read primitive, ReadLink, first takes whatever has already arrived without a wait and without looking at the clock. Only when nothing has arrived does it compute how long remains until the deadline and wait that long. This removes the slicing and makes a trickling server hit the limit.

There are edge cases to watch. A write that fails partway leaves part of a request on the wire, so it must mark the session dead too. It counts as a time-out only when a deadline exists and no time remains. FillBuffer refills in blocks, and it treats a buffer that still holds unconsumed bytes as a broken state rather than overwriting those bytes. A missing link is recorded as the "never connected" case and does not mark the session dead.

Other code has to follow. CheckConnection should tell a lost link (08S01, reconnect) apart from a connection that was never opened (08003). ConsumeUpdateCount has to report a failed read instead of dropping it. ConnectionStream gains a body limit set from "Body-Length", so a decoder that asks for more than the reply announced fails at once and records the overrun. Any other callers that relied on StreamRead or OpenStream posting their own errors probably still need a look.

Tests should pin down several cases. A server that sends a byte at a time beyond the query time-out should give HYT00 and leave the connection dead. The next statement should then get 08S01. A send with no link should give HY010. A send cut off mid-header should report "Can't send request header." A body read that overruns the announced length should fail without reading further from the link.